The readable class name of an exception, such as "std::runtime_error", is only produced privately inside the logging code for TSys::MyException. Other code that wants to report or test exception types cannot get that same name. It should be available through the header so every caller names exceptions the way the log does.

Today the source file has a `demangle(const char*)` helper inside an anonymous namespace. It runs `abi::__cxa_demangle` on a mangled name and falls back to the raw name when the status is nonzero or the output is null. Only `TSys::MyException(const std::exception&)` uses it, passing `typeid(e).name()`. Because the helper is internal, no other code can reach it, and it cannot be unit-tested directly.

I could export `demangle` as it stands. I would rather offer a narrower function that takes the exception itself and does the `typeid` lookup inside. Callers then cannot pass the wrong string, and the name matches exactly what the log prints. So I will move the function out of the anonymous namespace and declare it in the header. That header also needs `<exception>`. `MyException` will then call this function. A test should check that a thrown `std::runtime_error` yields "std::runtime_error" and that a user-defined subclass gives its qualified name. It should also check that when the object is a derived class, the name comes from the dynamic type and not the static one.